Running an external console program and collecting its output can block forever today. If the program hangs, or if it starts a helper that inherits its output and keeps running after the program itself exits, the caller waits with no end. Callers need to be able to give a time limit. When the limit is reached, the program and everything it started should be stopped. A failure should then be raised that names the command and the limit in seconds and carries the platform's timeout error code. This should work the same way on POSIX and on Windows.

On POSIX, RunConsoleProcess spawns the child with posix_spawnp, drops its own write end of the pipe, and calls read() in a loop until end of file. Any exception on that path goes to AbandonChild. End of file arrives only when every holder of the write end has closed it, and that includes heirs the child started. So a child that hangs blocks the read for good, and so does a child that exits while a grandchild keeps the pipe open. There is no deadline anywhere in this loop.

I plan to add a timeLimit parameter and compute a steady_clock deadline from it. Before each read I wait on the read end with poll(). A helper gives the milliseconds left until the deadline, clamped at zero and capped at 60000, so a long limit still fits in an int; if that cap is hit, poll simply returns early. When poll returns 0 I check the clock again, because it can wake slightly early or be capped, and I loop if the deadline has not passed. EINTR from poll restarts the loop, and any other error is raised. A separate watchdog thread or alarm would be another option, but signals are process-wide. A poll-based wait keeps everything on the calling thread, and the existing read loop can stay as it is.

Killing only the child does not handle the grandchild case, since the heir still holds the pipe. So I put the child in its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. When the time runs out, I send SIGKILL to -pid and to pid, then reap for up to 1000 ms with ReapWithin. The group id stays valid because the child has not yet been reaped at that point. After that I raise through the shared RaiseConsoleTimeLimit with ETIMEDOUT, which rounds the limit up to whole seconds for the message. The catch block must not run AbandonChild on a child that has already been killed and reaped, so I track that with a childEnded flag. One edge case remains: an heir that moves itself into another group escapes the kill. I accept that.

Windows needs the same behavior. There I create the child suspended, assign it to a job object, and resume it. If the job cannot be had, I fall back to ending just the process. Because a blocking pipe read cannot take a timeout, I use PeekNamedPipe with a short sleep. On timeout I call TerminateJobObject and TerminateProcess, and raise with ERROR_TIMEOUT. The header signature, the shared message helper, and every existing caller need updating for the new parameter.

The test harness needs two new child modes. "hang" prints its own pid and then sleeps. "grandchild" starts a hanging heir on the same output, prints the heir's pid, and exits. For each mode the test should run with a 2-second limit and check three things: the EOSError code is the platform timeout code, the message text is exact, and the output still begins with "pid N". It should then check that process N ends within a few seconds. An unreaped zombie counts as ended, because the grandchild is not ours to reap.